A field's required flag can be read but never set, so a table cannot restore it when it loads a saved stream whose header marks a field as required. There is also no way to check, and refuse, a value written to a field before the table keeps it. Cached lookup fields show nothing until the lookup list is refreshed by hand. Fields should be able to take a required flag and a validation handler, and cached lookups should work as soon as the dataset opens.

Right now TField has Required(), backed by IsRequired, but nothing that sets it. The table's stream loader restores a field's display label, edit mask and display width from the saved header, but it cannot restore the required flag. The simplest fix is a plain SetRequired setter beside the getter. For validation I am adding an OnValidate std::function next to OnGetText and OnSetText. The handler reads the new value through the field and raises an exception to refuse it, which leaves the old value in place. The table calls it from StoreFieldText, whose signature now takes a non-const TField. I am putting the callback in the field rather than in a dataset-wide event because each field needs its own check.

The lookup comment currently says the list is read once through RefreshLookupList. Open now fills the list itself, so the comment has to say that instead. A test should save a required field, reopen the table so the flag is cleared, load the stream, and expect Required() to be true again. A lookup test should show the value right after Open, keep the old value after the source changes, and show the new value only after RefreshLookupList.